The scratch-folder tests for folder start-up are split into three separate tests, each building its own temporary tree for checks that belong to one flow. Some of their assertions also repeat coverage found elsewhere: re-running folder start-up with a file already in the data folder, and resolving a config file inside a folder that does not exist. I want this consolidated into a single test that still covers the special-folder layout, the config.ini lookup and fallback, the reporting of a missing parent versus a silently refused access, and creation of a missing XDG folder, so the suite stays lean.

Right now TempDirTest holds three tests. The first checks that InitFolders puts the settings under the local special folder and the data under the documents one, creates both, and leaves a file in the data folder alone on a second run. It also checks that a config.ini beside the program wins in any letter case, with the exact spelling preferred, that FileInFolder falls back to the plain name for a missing folder, and that with no special folders everything lands in the program's folder. The second test covers CreateFolder failures. The third covers XDG_CONFIG_HOME pointing at a folder that does not exist yet. Each one pays for its own scratch setup, even though they all exercise the same start-up path.

I plan to fold them into one test whose name says it covers both the layout and the failures. The old per-test comments stay in as inline comments at the spots where each part begins. While doing this I'll drop the keep.csv re-run check and the FileInFolder check on a missing folder. The idempotence re-run is the weakest of the layout assertions, and the missing-folder fallback is the plainest case of FileInFolder. The other test files are being tightened the same way, so this fits the same pass. I'm not splitting the checks into helpers because one flow reads more plainly.

The ordering needs care once state is shared. The layout part ends by asserting that messages.shown is empty, and only then does the failure part start. So the failure part's expectation of exactly one message, and later two after the locked folder, still holds without any reset. shell.folders is cleared before the failure and XDG parts run. CreateFolder takes only a path and the message sink, so the failure checks shouldn't care. I still need to look at whether the XDG part depends on the shell's folders. The orphan path under the missing parent and the locked folder both sit under the shared root. They must not collide with folders the earlier part created, and I need to confirm the names stay distinct.

The merged test should still pin down these outcomes: the exact settings and data paths, that both folders exist, the CONFIG.ini then config.ini precedence, and the program-folder fallback. It should also pin down one reported message for the missing parent and no extra message for the refused access. Finally, it should pin down that the XDG folder gets created, with the saved XDG_CONFIG_HOME restored afterwards as before.